The dialogs cannot be fully worked from the keyboard. In the input dialogs, such as Point A's geographic entry, the field labels carry no underlined letters, so Alt plus a letter does not jump to a box. Only Enter (OK) and Escape (Cancel) work. When a dialog closes, the main window does not reliably get activation and focus back on the control that had them. Help > Contents also does nothing. Labels should have access keys that move to their boxes, and closing a dialog should return the user to where they were. The help command should open the manual.

Frame::Box puts each label into the form with a plain addRow(label, box), so no caption has an ampersand and Alt-letter does nothing. Every dialog here ends with a bare dialog.exec(): the Frame dialogs, RunFormat and RunAbout, and the picker, datum, grid system, user datum, opposite datum and schedule dialogs elsewhere. exec() gives no guarantee about which window is active afterwards or where focus lands. In the model, mnuHelpContents has no DialogKind, so the help entry is probably a no-op today.

For access keys I am giving each Frame its own access_keys string. WithAccessKey marks the first letter of a caption that is not yet in that string, then records it. Clashes inside one dialog are skipped automatically, and there is no hand-kept table of letters per caption. OK and Cancel are left out because Enter and Escape already cover them. When every letter of a caption is taken, the caption stays unchanged rather than getting a duplicate key. QFormLayout attaches a string label as the buddy of its field, so the access key moves focus to the box. For restoring focus, one helper, ExecModal, records the active window before exec, falling back to the parent's window. It records that window's focus widget in QPointers. After exec it reactivates and raises the window and refocuses the control, but only if each is still visible. Putting this in one shared place is better than fixing each caller, and every exec site switches to it.

The Manual case dispatches to ShowManual with FindManual(ManualFolders()). That needs a new DialogKind::Manual and an entry in MenuCommand. The test opens the Point A geographic dialog and presses Alt+O, Alt+H and Alt+L. It checks that focus goes to txtLon, txtEllHgt and txtLat in that order. It then checks that Escape discards typed text and that Enter commits "10 00 00". Input must be enabled afterwards.